The signal preview shows one epoch at a time, and nothing in it gives a sense of the whole night. You cannot see where you are in the recording, and you cannot see where the night check found problems without paging through epoch by epoch. The layout already leaves room under the row of controls for a further strip, but it is always zero high. What is wanted is a thin strip of the whole night there, with one row per trace and as wide as the plot. It should mark the shown epoch and let clicks and hints be mapped back to times.

Right now the window calls LayOutPreview with 0 for the extra strip room under the controls, so areas.strip is empty. The layout file covers the preview's areas, the control row, the trace bands, and TraceAtRow. I want the strip's geometry in this same plain-arithmetic file, so the window and its tests share it. That covers its height, its box in the window, where each time falls in a column, which time each column stands for, and each trace's row.

For the height I want rows of 3 pixels at 96 dpi via PixelsAt. The total is capped near PixelsAt(64) by shrinking each row to most/traces, but a row is never under 1 pixel. With no traces it is one empty row. Both cases get a 1-pixel frame on each side. The box takes the plot's left and right and the strip's top and bottom, so the night lines up under the traces. PlaceOverview works in the strip's own pixels. It clamps a negative width or trace count to 0 and a night length that is not positive to 0. rowHeight is derived from the height it computed, so the rows fill the frame exactly.

The column maths needs care at the ends. OverviewX floors seconds × columns / night and clamps to the inset when the night or the time is not positive. It also clamps at most to inset + columns, so the end of the night maps to the right edge. OverviewSeconds inverts this to the start of the column, and it clamps x − inset to [0, columns−1] so a click on the frame still gives a time within the night. OverviewSpan returns a half-open span at least `least` wide, and at least 1. Near the right edge it shifts the left bound back, not past the inset, rather than shrinking the span. I am not trusting the callers to clamp.

The window then has to create the strip control, size it with MoveWindow in LayOut, paint it, and add hints. That work lives in the window and paint files. Tests should pin down the height at several trace counts, the 64-cap behaviour, the no-trace case, X/Seconds round trips at the edges, spans at the right edge and with zero width, and row positions.